The command-line checker prints its end-of-run summary with its own hard-coded English and Chinese labels: "rows"/"行数", duplicate and cross-check lines, and so on. The window's list drop runs the same check, so the two can drift apart in wording and in which lines appear. The help text also reads document-type names straight from the type table. I want the CLI summary labels and the document-type names to come from the same shared wording the rest of the program uses. Then a language switch or a renamed label changes every surface at once, and the tool stays consistent with the window.

Today main() collects `options.english` as a bool from `--lang en|zh`. After the check it writes the summary to stderr by hand. It prints a rows line whose label is picked by a ternary on that bool, then each entry of `summary.counts` and `summary.types` as label–count pairs. If `options.duplicates` is set, it adds duplicate-rows and persons-listed-twice lines. If `options.crossCheck` is set, it adds cross-check-mismatch and unreadable-value lines. helpText() pulls `info.english` and `info.chinese` out of `docTypeInfo`. The problem is that the wording and the rule for which lines appear sit inside the CLI. The window needs the same list, so the logic should live beside listcheck and not be copied.

I'll give listcheck a function, `summaryCounts`, that takes the summary, a language, and the duplicates and cross-check flags, and returns ordered label/count pairs. main() then just loops and prints `label \t count`. The boolean becomes an `identity::Language` value, `options.language`, because a function taking a language enum reads better than one taking "is English". It also leaves room for a third language without another round of ternaries. For document types I'll call `identity::docTypeWord(type, Language)` rather than reading struct fields, so there is one lookup path per language. The other option, keeping the labels in this file and exposing them, would still leave the line-selection rules in the CLI, so I'm not doing that.

Order and conditions have to carry over exactly. Rows come first, then counts, then types. The duplicate pair appears only when duplicates are requested, and the cross-check pair only when cross-checking is on. Scripts may parse this tab-separated output, so label text must match what is printed today in both languages unless I mean to change it. The `counts` and `types` labels already come from the summary, and I need to check whether they are already language-specific or whether the new function should translate them. The early-return error paths before the summary are left alone.

Other changes that come with this: the options struct swaps its `english` bool for `language`, and its default must stay whatever `english = false` produced, which is probably Chinese. Anything else reading `options.english`, including the window side, needs updating. `identity/words.h` needs `Language` and `docTypeWord`. Tests should check that `summaryCounts` returns the same labels and order as the old output for both languages and for each combination of the two flags, with the extra lines absent when a flag is off. They should also check that the help text still lists every document type in both languages.